A watched folder that disappears while monitoring runs, because it is deleted, moved away or its disk is unmounted, is never watched again until monitoring restarts. A folder missing at start is simply skipped. Changes made while the program was not running are never noticed. Changes recorded before a crash or power cut are lost. The option to watch a whole tree is ignored. The task list also cannot say when a task's last backup ran or how it ended. Watching should resume on its own, nothing should be missed, and each task should show its backup state.

Today StartMonitoring skips any task whose directory is not a folder at that moment, and it builds each TDirectoryWatch with SetWatchSubTree(false), whatever the task says. When a watcher ends because its folder went away, WatchError only stores the text and appends a problem line. Nothing looks for the folder again, so a USB disk plugged back in or a share remounted stays unwatched for the rest of the run. Between runs there is no memory at all. Changes seen but not yet backed up live only in FileList and BackupDue. A change made while the program was closed is invisible. The tooltip says "Directory not found" or nothing.

To recover lost folders, I move the watcher setup out of StartMonitoring into its own StartWatcher, so the same code can run later. A task that is missing at start, or whose watcher has Ended() during monitoring, is marked lost. TimerTick already runs every second, so it looks for lost folders first. Checking every second forever is wasteful on slow shares. Instead, each failed look doubles the wait, up to MaxRetryWait of 60 seconds. Starting from a wait of 1, ten ticks should leave RetryWait at 8, and the test pins that down. One trap: after an unmount, the mount point is still a folder, just an empty one. So I note at start whether the folder is a mount point, by comparing its canonical path with the root path from QStorageInfo. A folder that was a mount point only counts as back once it is one again. When watching resumes, what happened meanwhile is unknown, so the task becomes BackupDue. If the watcher fails to start again, the task goes back to lost with the longest wait, so it does not flood the list with problem lines.

For changes made while the program was closed, I record LastStart when a backup launches. At start, for tasks whose watcher runs, that have a LastStart and no changes yet, I look for anything newer than it, matching the watch options. A name change shows in a folder's last-write time, writes in lastModified, status in metadataChangeTime, creation in birthTime. Walking a big tree must not freeze the window, so this runs on a QThread. It can be cancelled through a shared atomic flag, and StopMonitoring stops it first. Results go back to the GUI thread through a queued invokeMethod. There they are dropped if the scan was cancelled, and each index is checked against the task count.

For crashes, the first change in an interval writes the task's pending state to the settings file. PendingMarked keeps that to one write per interval rather than one per change. The overflow path, the resumed folder and the scan results mark pending too. A launch clears the mark and saves LastStart. An ended backup saves LastExit; a failed one clears the mark again, so the next change records it.

The tooltip then shows BackupState. It says a backup is running, that none has started yet, or when the last one started and whether it ended successfully, by a signal, or with an exit code. It keeps the not-found note in front when the folder is missing. The settings code needs to read and write these keys, and the header needs the new members.

Tests should cover: a folder deleted, moved, or unmounted and then brought back; the growing wait; an empty mount point still counting as lost; the pending key written after a change; the change scan for each watch option; the start-up scan finding old changes; each backup state text; and subtree watching.